The scripted-run test pipes a source into zar through standard input, and it builds its own shell command line with a hand-made cd, redirections and reads of zar.out and zar.err. Every test should run shell lines in the tool's folder the same way, so that output and exit codes are gathered consistently.

In GoldenRuns, the check of "-" (read the image from standard input) builds its own string. It does a cd into zar.folder, splices in ZAR_EXECUTABLE, redirects w.OIA in and zar.out/zar.err out, and passes the result to std::system. It then compares std::system's raw return value to 0 and reads the two files by hand. A file-handling test has its own Shell helper that does the same thing but better. It sets $ZAR, wraps the line in a subshell, gives </dev/null as a default input, and decodes the status with WIFEXITED/WEXITSTATUS. I am moving that helper onto ZarTool as a Shell member, and Run now calls it. Both tests share it and the duplicate free function goes away.

Here I call zar.Shell("$ZAR run - --keys z <w.OIA"). The inner <w.OIA applies inside the parentheses, so it should take precedence over the outer </dev/null, but I want the test to show that it does. I compare the exit code and out+err together as one std::tuple against (0, "Zsteps: 6\nip: 0\n"), so a failure prints both values. That needs <tuple>. Because the helper decodes the exit code, a signal now reads as -1 rather than as a raw wait status.